In the Windows-only check of the clip test, the FindResourceExA call is one overlong line. That makes the language argument hard to read and pushes against the column limit the other test files keep to. The line should read cleanly, and the test should behave exactly as before.

Under _WIN32, the test looks up the clip's "WAVE" resource with FindResourceExA. The language id comes from MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US), written inline as the last argument, which makes the call spill past a comfortable width. Elsewhere in this round of test tidying, I'm shortening lines by naming repeated or bulky pieces, such as the ProgramFacts aliases and the colours helper. So here I pull the language id into a local const WORD named english and pass that instead.

I could let clang-format wrap the call. That would still bury the intent inside the argument list, and a named value says plainly that the lookup is for US English. The lookup arguments, the null check and the byte comparison against the resources/ file stay as they are. The existing assertions already pin the behaviour down, so no new test is needed. It only needs to build and pass on Windows.